A click on an iris in the photo window should name the zone in the projection-chart window, the same way a click on the chart picture itself does. This has to work for every chart (Deck, Jensen, pupillary belt) and for either eye. Today nothing outside the chart window can press one of its pictures at a given pixel. So the photo window cannot hand its click over, and "Ввод" cannot then put the localised sign into the deep window's draft conclusion.

The chart window already has per-picture mouse handlers: imDeckRMouseDown and imDeckLMouseDown, their Jensen counterparts, and imZrachRMouseDown and imZrachLMouseDown. Each one calls click with its picture and organ list, which fills Label1, Edit1 and ChartZoneCode. These handlers only answer a real mouse press, though, and the right page and eye tab have to be on view for the later "Ввод" eye check to behave as it would for a user. So I want a single entry on TfmShProek that takes a chart, an eye and a pixel. It brings pcShList to the chart's page and the page's eye tab widget to the eye's tab, and then calls the matching handler. Going through the existing handlers rather than calling click directly keeps each picture paired with its organ list in one place.

I'll map each (chart, eye) pair to a small record holding the page, tab widget, tab and member-function pointer, built in an immediately invoked lambda. The switch covers Deck and Jensen. Collarette falls through to a final return, so every path returns a value without needing a default label. The header needs chartgeometry.h for the enum and a declaration of the new method. A free PressChart wrapper in the chart-links code opens or creates the window and forwards the call. A test should click deep inside each zone's colour on each chart and eye, then check that the colour key, localisation and zone code match a direct click, and that "Ввод" reaches the deep window.